The side-by-side runner always spreads work over as many threads as the machine reports, and nothing can choose a different number. Benchmarks cannot measure year loading on a single core against the parallel run. Tests also cannot check that every index still runs once when the thread count differs from the host's core count. An override is wanted, with zero meaning "use the default".

Right now SideBySideThreads() returns the larger of 1 and std::thread::hardware_concurrency(), and nothing can change that. So the existing test that RunSideBySide runs every index exactly once for counts 0, 1, 2, 3, 17 and 1000 only covers the thread count of the machine it runs on. The loader benchmark also cannot show what reading costs without spreading files over the cores. I am adding a process-wide atomic setting, SetSideBySideThreads, where 0 restores the hardware default. That fits better than a thread-count parameter on RunSideBySide, because callers like the year loader reach it indirectly, and the benchmark can pin one core by only wrapping BM_LoadYearAllUsers.

The test should loop over thread counts 1, 2 and 5 crossed with the same item counts. This covers more threads than items, fewer threads than items, and an empty range. It must reset the setting to 0 at the end, because the setting is global and would otherwise leak into later tests. The error-ordering test probably deserves a look under different thread counts too.